The masking of addresses in error messages sometimes prints the password in full. An address without a scheme, such as user:pass@host/path, is printed unmasked. So is an address whose password contains a "/". Both cases should hide the password. When it is unclear where the password ends, hiding too much is better than showing it.

Today `MaskAddress` gives up when there is no "://", and returns the text unchanged. When there is a scheme, it takes the authority as everything up to the first '/'. It then looks for the last '@' only inside that authority. A password holding a '/' cuts the authority short, so no '@' is found and the address comes back unmasked. This output ends up in messages such as the one from `RequireStatus200`, which puts the masked address after "post to".

I want to handle both cases in the same code path. Without a scheme, the text starts at 0 and is treated as beginning with its user part. I still prefer the last '@' before the first '/'. If there is none, I fall back to the last '@' anywhere in the text, and I reject it if it lies before the start. The first ':' after the start marks where the password begins. I keep everything up to and including that colon, write "***", and keep everything from the '@' onward.

The cost is over-masking. In "http://host:8080/x@y", the port and path between the colon and that '@' get masked. That is the trade-off I accept, and I note it in a comment. Because the code now includes `std::min`, it needs `<algorithm>`.

Tests should cover these cases:
- a scheme-less address with credentials
- a password containing '/'
- an address with no '@' coming back unchanged
- a port with no credentials coming back unchanged
- the normal case masking exactly as before